When a moved folder is brought back from the external drive, the screen says where the drive's copy ended up: in the Trash, or still on the drive when the Trash refused it. It says nothing about a program that is still at work inside the drive's copy, such as a terminal whose working folder is that copy. That program goes on writing into the copy in the Trash and not into the restored folder, and the user may empty the Trash and lose that work. The message should name the program, say where its writes now go, and show as a warning.

The screen test for the bring-back message has two cases. In the first, the copy is moved to the Trash and the message shows in emerald. In the second, the drive refuses the Trash, the copy stays on the drive with the reason given, and the message shows in rose. Neither case has a program still using the copy, so there is nothing yet to say what the user is told when one is. The other suites are being changed toward the same behaviour. The inventory test's start-up notice names "file_holder" and says where its writes go. The manager test expects the same sentence for a bring-back that finishes at start-up. Those suites also clear a proc-root override in cleanup, which probably means the programs are found by reading the process table.

I want the screen to show that same sentence after the usual text, so the UI and the start-up notice tell one story. The sentence names the program in curly quotes and says its working folder is in the drive's copy. It says its writes now go to the copy in the Trash at the Trash files path plus "/Old", not to the original path. It ends with "Quit it, then compare the two before you empty the Trash." The colour also matters. Rose has meant "a copy left on the drive" until now. It should also mean "a program still writes to a copy". So emerald is kept only when the Trash worked and no program was found.

The test stays data-driven and gains a second column, programAtWork. I add a third row where the Trash works and a program is at work. I did not add a fourth row pairing a program with a refused Trash. The wording there would be different, because the copy is still on the drive and not in the Trash. I leave that case alone rather than guess the sentence. The helper is a FileHolder started with "--cwd" and the original path. It has to be ready before bring-back runs, so I check ready(). I keep it in a unique_ptr so it lives for the whole test and is only created in that row.

The expected text is built by appending to the base message rather than spelling out three full strings. The program's sentence is a suffix joined with a single space, so the two parts cannot drift apart. The path comes from env.trashFiles() and the trashed name "Old". This relies on the real trash naming, which is probably fine because the fake operations only fail moveToTrash when asked to.

The test must pin down the exact full text, the rose colour whenever a program is found, and the state that stays as before. The original must again be a real directory, and the drive's clip must still exist only when the Trash refused. The message and colour logic behind this screen, and how the program is found, still need to be wired up. The expected text is the same sentence the moves code produces, probably through one shared helper.